Several test fixtures each build their own UTF-16 little-endian file bytes with a leading FF FE mark, and one copy copies raw memory, so its output depends on the machine's byte order. I want one shared, portable way to produce these bytes so every fixture writes identical files.

The view test's WriteTmx opens an ofstream on folder.Path("f.tmx"), writes FF FE, then puts each char16_t as its low byte followed by its high byte. The filter fixture's Utf16File makes the same bytes with its own loop. The profile/document fixture's Utf16Bytes instead reinterpret_casts the char16_t buffer and appends it, which only yields little-endian on a little-endian host. It can also leave the mark off. Three copies of the same format invite drift, and the cast one is not portable.

I'll move one implementation into a shared test header and include it from all three fixtures. It takes the optional-mark signature, defaulting to true, and uses the explicit low-then-high byte loop. Utf16File becomes a thin wrapper so its callers stay unchanged. WriteTmx hands the bytes to folder.Write. I still need to confirm that ScratchFolder::Write writes in binary mode and returns the full path, as the old code did. A test should check that the bytes start FF FE and that a non-ASCII unit comes out low byte first. It should also check that passing mark=false drops the two-byte prefix.